Several source files no longer follow the project's formatting style. Some lines run past the column limit, class access specifiers sit flush with the class instead of slightly indented, and some switch labels share a line with their statement. Reformat the affected GUI code to the agreed style, without changing behaviour, so that formatter checks pass and later diffs only show real edits.

In this file the code works, but its layout does not match the style. The return in steadyNanoseconds keeps the whole duration_cast on one long line. The ProgressPublisher constructor has its initializer list on the same line as the signature. In runOperation, the compressDirectory call is longer than the others, and `default:` carries its verifyArchive return on the same line. Other files have the same problems: the showProgress declaration, the long ControlSpec rows, and `public:`/`protected:`/`private:` written at column zero in ClientArea, PathLabel and ChoiceBox. This probably means the formatter settings were tightened, or the files were never reformatted after a change to them.

Rather than fix each line by hand, I will run the formatter over every affected file, so they all match one rule set. Hand edits could drift again. The main risk is a change in meaning. In particular, the `case Job::verify:` label must still fall through to `default`, and every argument list must keep its order. I will check the result by building and running the existing tests, which should pass unchanged. A formatter check in CI (one that fails on any reformatting diff) would keep the style from drifting again.